The log lines for opening the cash book and the cash balance windows both say "#Eu vou chamar o formulário de EMPRESA padrão do framework". That misnames the window being opened and makes the startup log misleading. Each routine's line should name its own window.

Right now chamarLivroCaixa and chamarSaldoCaixa log the same "EMPRESA" message, probably copied from the company-form routine. Anyone reading the log can't tell which window was requested, or whether it was requested at all. The log call comes first in each routine, before exigirPermissao, so the line is written even when the permission check then stops the routine. I'll change the text to "LIVRO CAIXA" and "SALDO DO CAIXA" and keep the rest of the sentence as it is, so the format stays consistent with the other routines. I don't need a new helper for this, because only the literal is wrong.

The saldo routine also creates the livro window without showing it. That behaviour stays unchanged, since the fix only touches its log text. A data-driven test should run each routine without the permission, expect the action to fail, and check that the startup log holds exactly the one matching line. That pins both the wording and the order, with the line written before the permission check.